Extraction currently handles one file at a time, so large archives use only one processor. Users want to be able to extract several files at once, one per usable processor by default, and to set that number on the command line, with a sane upper bound.

Today CliOptions describes an archive, a mode and the prompt-related settings, but it has no way to say how many workers a run should use. I am adding an optional jobs count. When it is left unset, the run uses one worker per processor the process may run on, which means its affinity and not the machine total. When it is set, it comes from --jobs N or --jobs=N. A plain int with a default of 1 would lose the difference between the user asking for one worker and the user saying nothing, so I am using std::optional<int>.

I am also adding a cap, kMaxJobs, at 256, since every worker holds an engine and a thread and more of them only cost memory. The parser has to reject anything outside 1 to kMaxJobs, trailing junk and empty values. Tests should pin down those bounds and check that both spellings parse. The usage text also has to say that traced runs, runs that may ask something and spanned sets still go one file at a time.